The stock functions report failure through an optional error pointer that callers can omit. A call that leaves it out gets a zero balance or an empty table and cannot tell that from a real result. The stock API is moving to return the value and its error together. The product and project stock reports call productBalances, projectBalances and movementsByProject, so they must be brought in line. Any read failure must still reach the report's error path.

At present ProductStockReport::addCalculated reads the balances once, guarded by m_balancesRead. It passes a local StoreError by pointer to Stock::productBalances, assigns the result to m_balances, and calls reportError when the error is set. ProjectStockReport::readFigures does the same twice, for projectBalances and for movementsByProject. It shares one StoreError between the two calls and returns false on the first failure. Now that these functions return a StoreResult wrapping the hash and the error, the pointer arguments no longer compile. Each call site has to take the result, test ok(), and pass its error field to reportError. I could add a thin wrapper that keeps the old out-parameter shape, but that would bring back the very ambiguity the new return type removes. Updating the call sites directly is cleaner.

The behaviour should stay as it is. In the product report, a failed read still reports the error and leaves the balance map holding whatever value the result carries, probably empty. The flag stays set, so the read is not retried for every row. In the project report, each failure reports its error and returns false before figures are filled. I bind a const reference to the value member so the loops over moved and balances stay unchanged. Other callers of these functions, such as the product finder, probably need the same update. A test should make each Stock call fail and check that the report raises the error. For readFigures it should also check the false return. A normal run should still give the same per-product and per-project figures.